The window benchmark times only a Bubble-Sort run: BM_WindowSort10x10000 sorts ten arrays of 10000 random elements in the window with Bubble-Sort. The window offers several algorithms on its tabs, and none of the others is ever measured end to end with the stamps, progress bars, repaints, listing and chart. I want every algorithm tab benchmarked the same way, so its window time can be set beside the batch runner's for the same arrays and algorithm. The existing Bubble-Sort benchmark should keep its name and meaning, so earlier results stay comparable.

Today BM_WindowSort10x10000 builds a TForm1 over an ArrayStore and a seeded Random, sets TrackBarDurchlauf to SortRuns (10) and RadioGroupCount to index 5, shows the form and processes events. It then times the whole sort in every iteration and reports recorded_ms_per_sort from the durations the window records. The form is never told which algorithm to use, so it sorts with whatever tab is selected by default. The comment says that tab is "Bubble-Sort". Nothing else in the file reaches the other tabs.

I mean to turn the body into a helper, windowSort(state, algorithm), that does everything the benchmark does now. The one addition is to select TabControlAlgorithm's tab before show(). BM_WindowSort10x10000 becomes a thin wrapper that passes core::Algorithm::Bubble, so its name and its numbers carry on as before. For the other tabs I could write one BENCHMARK function per algorithm by hand, but core/sort_algorithms.h probably already lists them in core::Algorithms with a name and an enum value. I will iterate that list in a static initializer and call benchmark::RegisterBenchmark under "BM_WindowTab10x10000/" plus the name. That way a new algorithm gets its own window benchmark without edits here. Converting the name needs std::string, so I include <string>. RegisterBenchmark copies the name, so the temporary c_str is fine.

The tab index is static_cast<int>(algorithm). This is only right if the enum order matches the tab order in the form, so I should check that against the place where TForm1 builds TabControlAlgorithm. Bubble also appears once more under the per-tab names, and that is acceptable. The initializer's result is unused, so it gets [[maybe_unused]]. I should confirm that dynamic registration runs before the benchmark main.

The comment should point at the batch runner command with seed 20261217, so the sum of the ten recorded durations can be compared directly. I should check that Seed in this file really equals that value. The bubble run's own micro-benchmarks are being dropped elsewhere, so these window timings become the end-to-end view. A quick listing with --benchmark_list_tests should show one entry per algorithm name, and each should actually sort through the chosen tab.